During a ping run, an entry given by host name blocks the plug-in while its name is resolved. The host list window and the bar stop painting and answering until the look-up returns. Closing the plug-in mid-run also has to wait for it, and a slow or dead DNS server can make that wait long. Echoes already run without blocking. Name look-ups should behave the same way: the window stays responsive between and during hosts, and closing mid-run is quick. A name that cannot be looked up should still show as unresolved, and the run should go on.

Today NextHost walks the list, and for an entry with a Hostname it calls resolver_->Resolve on the UI thread before starting the echo. Only the echo half is asynchronous: AwaitEchoes waits on it and posts kEchoDone. The resolver call is the one place a run can still hold the window. Resolver's cost depends on the network, so the stall is not bounded by anything the window controls.

I'll put the look-up on a quarnel::win::Worker, one at a time, so NextHost returns after starting it. The completion then continues the run. To do that I split the echo start out of NextHost into StartEcho. It returns whether the waiting thread took the echo. When it did not, it cancels the echo and applies an empty reply, so the caller just moves on. I prefer this to running resolution on the AwaitEchoes thread, because that thread's job is waiting on one handle between arm and quit, and mixing blocking resolution into it complicates stopping.

The hard part is lifetime. A resolve in progress can't be interrupted, so the worker may still be inside the resolver when the window is destroyed. That is why resolver_ becomes a shared_ptr captured by value in the work lambda, and I expect the worker's teardown not to wait on it. Whether Worker really detaches work and drops results after the window is gone, and whether it keeps the library loaded, still needs a look in its implementation. The answer is only taken if the run is still going, with the same generation and current_ entry and the same Hostname. That covers Stop, a restart, or an edit to the name during the look-up. If Worker::Run throws because it can't start a thread, the name counts as unresolved. Tests should pin down these cases: a stale answer after a restart is ignored, an edited name is ignored, and an empty result marks the entry kUnresolved and moves on to the next host.